The three tests for checkPerformance's fatal ends (unknown performance id, an agent that has no process, and KARVO_ROOT not set) each repeat the same setup and checks, and they have drifted apart. Only the unknown-id test confirms that no run files are left. Only the no-process test compares the output with line wrapping ignored. All three ends should meet the same contract: exit status 133, the lock file stays, the error is the entire output, and no analysis runs or leaves anything behind. A new fatal end should be easy to add under that contract.

Right now there are three separate tests under CheckPerformanceFatal. Each one builds a study with writeStudy and a calc script that touches calc.ran. Each then runs checkPerformance, expects status 133, checks that checkPerformance.lck exists, compares checkPerformance.out with an expected error, and checks that calc.ran is absent. They differ in small ways that look accidental. UnknownPerformanceIdEndsWithLockFile is the only one that calls expectNoRunFiles. AgentWithoutProcessIsRefused is the only one that passes the output through unwrapped before comparing. The other two compare the raw text, and the unknown-id message has its wrap written into the expected string.

So the problem is not a failing assertion. The guarantees are uneven. If the no-process or missing-root path ever leaves run files behind, nothing catches it. The unknown-id test also depends on where the message happens to wrap. What I want is one statement of the contract, checked the same way for every fatal end.

I'll merge them into one test, EndsWithLockFileAndItsErrorBeforeAnyAnalysisRuns, driven by a small table. Each row holds the id to pass, whether to overwrite Assembly.in with an agent that has no process, whether to drop KARVO_ROOT, and the error body. The loop builds a fresh TempDir and study per row. It applies the optional Assembly.in overwrite, which is the same text the no-process test uses now. Then it calls runKarvo with "-KARVO_ROOT" when the root should be missing, and checkPerformance otherwise. I could use a gtest value-parameterized test, or keep three tests that call a shared helper. Both need more scaffolding than three rows justify, and a helper still lets each test grow its own extra checks, which is how the drift started. A loop with SCOPED_TRACE on the error text still tells me which case failed.

The expected output is built as "*ERROR\n" plus the body plus "\n\nRun exiting due to an error\n", matching the framing all three tests already expect. I apply unwrapped to both the actual output and this expected string. That way the explicit " \n" inside the unknown-id message and any wrapping the program applies cancel out in the same way. This is probably a little looser for the unknown-id case than the exact comparison today, since wrap positions are no longer pinned. I accept that, because the wording is what matters here. The error field is a std::string, so the concatenation with a string literal works. The id stays a const char* so it can be passed straight into the argument list and to checkPerformance.

Edge cases: every row needs its own directory, otherwise a lock file or calc.ran left by one case would make the next one pass or fail for the wrong reason. The missing-root case also has to run against the normal study without the no-process Assembly.in, so the table keeps those two flags separate. The table never sets both, so each row checks one fatal cause.

After the merge, the test must confirm for every case that the status is 133, the lock file remains, the output unwrapped equals the error framing exactly, calc.ran does not exist, and expectNoRunFiles holds. The two cases that do not call expectNoRunFiles today will gain that check, so I need to confirm the no-process and missing-root paths really leave no run files. If one does, that is a real finding to fix in the program, not something to relax in the test.